The COLLADA importer keeps per-import state in a process-wide singleton: document, scene, options, up axis and warnings. That makes imports non-reentrant and order-dependent, and it keeps two imports from running side by side. Each import should carry its own state, with the same results as before.

Right now CEl_Asset::AddChild pushes the parsed up axis into C2QHub as soon as it sees up_axis, and CEl_Collada::AddChild pushes the asset's axis again when the asset is attached. The comment says transforms parsed from then on see the document's axis. The parser also resets the hub's axis to none before building the tree. Since the rest of the importer is moving to a per-import SColladaImport, these element classes must stop writing to the hub. The axis still lives in m_eUpAxis on the asset. Import now reads it once through document.UpAxisMode() into im.upAxis, and mesh building will take it from there.

The open question is whether anything during tree building actually read the hub's axis mid-parse, for example a transform element baking the axis in as it is parsed. I still need to check that. If something does, it has to defer the conversion until after loading and read the axis from the import state. A test should import documents with Y_UP, Z_UP and no up_axis at all. It should also run two imports back to back with different axes and check that the second result is not tainted by the first.